On the system graph panel, choosing to show values on the energy-by-flow bar chart (PowerChart2) or the payback chart (PaybackChart1) should put value marks on the chart. The marks must also appear when the chart is drawn offscreen at full size for export or printing, not only in the live widget. The numbers need to be short enough to sit on a bar. Whole numbers from about a hundred up should drop their decimals, and smaller values should keep one rounded decimal. Without this, exported charts carry no figures and long labels clutter the bars.

The graph view tests already check that charts switch between panels and step pages, open tabs, print through the dialog seam, and draw at full size offscreen through RenderChart. They also check that RenderChart returns false for an unknown chart name. None of them checks that picking "show values" in a chart's list changes what gets drawn. The mark text from FormatMark currently keeps a decimal on large values, for example "1,234.5". That is too wide for a bar label, so I want "1,235" there, "12.3" for 12.25, "1.5" left alone, and the locale-separator case "12,3" to follow the same rule.

For the check I draw each chart into an 800 by 480 white image, once before and once after setting the chart's show-values combo box to index 1. Then I compare the share of inked pixels. I think that comparison holds up better than pixel-exact images, because font rasterisation varies between machines. A comparison only asks that the marks add ink. The ink-share helper probably already exists in this file, but I still need to confirm that. I keep the drawing in a small helper in a fresh anonymous namespace so both charts go through the same path.

The test data matters. Before displaying, I fill system 1 with ten flow points at 100 down to 10 percent, with times that add up to 100. That way the flow bar chart has ten bars, each with a value worth labelling. I also want to pin down that the energy chart's first bar set holds exactly 10 entries and that its layout reports a bar width of 33 percent, so the marks have room and the layout does not drift quietly. The dynamic_cast to TVornFlowBarChart should succeed for PowerChart2. If it does not, nothing checks the result before the null pointer is dereferenced, so the test crashes instead of failing cleanly.

The test has one optional side effect. When WATTLORE_CHART_PNG_DIR is set, it saves the marked images and a grab of the resized system graph panel, so someone can look over the real output. When the variable is unset, the test writes nothing. The combo box accessor on the graph panel and the mark rendering in both chart types still need to be in place in the chart code, along with the FormatMark rounding rule.